The standard control set registers Label, PictureBox, TextBox and the two scroll bars. Frame, Line and Shape are missing. Forms that use them cannot be created, and the standard type library does not describe them. Frame should be usable as a container that holds other controls. Line and Shape should be available as plain, non-container controls, so that ordinary forms built from these controls load and run.

RegisterStandardControls currently calls RegisterControlClass for Label, PictureBox, TextBox, VScrollBar and HScrollBar. The flag I pass is false for TextBox and both scroll bars. After that, unless TypeLibraryRegistry::Load finds an existing "VB" library for StandardLibraryId() version 1.0, it builds that library and adds each control's Info(). Nothing registers Frame, Line or Shape. I need to include their headers, register Frame with true and Line and Shape with false, and add all three Info() entries to the library so the creatable classes and the type information match. Because Load returns early when a cached library already exists, I should probably check how a stale cached "VB" library without these classes gets refreshed.

Frame also needs support outside this function. IsContainer and RequireContainerOn are meant to treat a Frame as something that can hold controls. Control::SetContainer now rejects a container cycle. CanTakeFocus walks up the parent windows so a disabled Frame blocks focus for the controls inside it. Tests should check that each new class can be created by name, that a control can be moved into a Frame, that making a Frame its own container raises an error, and that children of a disabled Frame cannot take focus.